File > Sound Output lets the user pick a device and a volume, and Test plays a sound through that choice. Pressing OK does not reliably make the choice last, though: the dialog only hands the choice back, so it is neither written to times.ini beside the program nor applied to the sounds that play next. OK should save the device and the volume to times.ini and start using them at once. If the file cannot be written, the user should be told why, and the dialog should stay open so the choice is not lost without a word.

Right now SoundOutputDialog takes the SoundPlayer, the current SoundOutput and a test file. Test calls playThrough with whatever the combo box and slider show, and that is the right behaviour because nothing is chosen yet. OK, however, is wired straight to QDialog::accept. After that, anything that happens to the choice is up to whoever opened the dialog and reads output(). I still need to check that caller. Either way, saving and applying belong with OK, and a failed save has to keep the dialog open. The caller cannot do that once the dialog has already closed.

So I will override accept(). It takes output() and writes two values to the settings section of program::iniPath() with WriteIni, under new keys outputdevice and volume in the keys namespace. The device is stored as its UTF-8 text and the volume as a number. Only when the write succeeds does it call player_.setOutput and then QDialog::accept. If it fails, it shows the reason WriteIni gives, together with the native path, through the Dialogs abstraction, and returns without closing. The player is left untouched in that case. Going through Dialogs, not a direct QMessageBox, keeps the failure path testable with the fake. That means the constructor also takes a Dialogs&. I will keep the player as a member so the Test lambda and accept() both use player_ and no longer capture the constructor argument.

Whoever constructs the dialog, probably the File menu code, has to pass a Dialogs as well. If it currently writes the ini or calls setOutput after exec, that copy should go, so the work is not done twice. The header comment should say what OK now does.

The test moves to FakePlatform, so it has both fake.sound and fake.dialogs, and it runs inside a TempProgramFolder so the ini lands somewhere disposable. It still checks that a known device and an unplugged one are listed, and that output() gives the current choice back. It also checks that Test plays through what is shown without setting the output or playing anything else. After accept(), it checks that the player's output equals the shown choice, and that ReadIni gives back sink.a and 20 for outputdevice and volume.